The `write` command can program only one device per run: it takes a single `--port` and a single `--bus` address. At the bench we often have several boards on separate serial ports, or two boards sharing an RS-485 line at E8 and E9. Today each one needs its own run, which means typing the command again and waiting for each in turn. We want `--port` to be repeatable so that all listed ports are written at the same time. In rs485 mode we want `--bus` to be repeatable so both addresses are written, one after the other, on every port. A single port with a single bus must behave exactly as it does now.

Right now `WriteArgs` holds one `port` string and one `bus` string that defaults to "E8". `RunWrite` turns the bus into an index with an inline `w.bus == "E8" || w.bus == "e8" ? 0 : 1` and passes it to `ChooseBusAddress`. It then builds one `SystemSerial`, one `ConsoleObserver`, a `NoAnswerTimeout` tied to that port and a `WriteSession`, and calls `session.Write(w.port)`. Everything is built around a single device, so adding more means changing the argument types and adding a second path through `RunWrite`.

I'll make `ports` a `std::vector<std::string>` and `buses` a vector that defaults to {"E8"}. CLI11 fills a vector option when the flag is repeated. I'll set `allow_extra_args(false)` on both options, because otherwise a vector option keeps consuming the positional words that follow it, and "--port COM3 file.wav" would eat the file name. The existing empty-string check on `--port` and `IsMember` on `--bus` run per element, so every value is still validated. The help text should say what repetition means.

The bus-to-index comparison will now be needed in two places, so I'll move it into a small `BusIndex` helper. The single-device path keeps calling `ChooseBusAddress` with the first bus. When there is more than one port or more than one bus, I'll hand off to a new `WriteSeveralDevices` in a separate file, passing the shared `state` and a `SeveralDevices` struct with ports, buses, json and timeout. That code has to run the ports concurrently, run the buses in sequence on each port, and report per device. It needs its own observers and timeouts per port, so it shouldn't be squeezed into the existing single-session block. Keeping the single-device code as it is also leaves its output and exit codes unchanged.

I'll fill the buses list in `SeveralDevices` only when `state.BusMode` is set, mapping each entry to `kBusAddressN1` or `kBusAddressN2`. In autonomous mode the bus address means nothing, so an empty list tells the other side to skip addressing. This raises an edge case: several `--bus` values with `--mode auto` still take the several-devices path, because the condition checks the size of `w.buses` and not the mode. The list ends up empty, so it probably amounts to a plain write per port. I'll need to check that `WriteSeveralDevices` handles an empty bus list with a single port in a sensible way.

Another point: `ChooseBusAddress` is given `w.buses.front()` even on the several-devices path. That probably seeds the message with the first address, and the other code probably rewrites it for each bus. I need to confirm that, and also check that repeating the same address, as in "--bus E8 --bus E8", is either accepted on purpose or flagged. `front()` and `ports.front()` are safe on the single path, because `--port` is required and `buses` has a default.

Tests should pin down the following. A single `--port` and `--bus` gives byte-for-byte the same output and exit code as before. Repeated `--port` collects every value and doesn't swallow the file positional. Repeated `--bus` in rs485 mode gives N1 then N2 in order. Lowercase "e9" maps to the second address. An empty `--port` value is still rejected, even when it is the second occurrence.